Charts fed from a rolling buffer get slow once they hold many points. Each flush hands the full point list to a QLineSeries, and Qt Charts lays that series out again at every axis range change. The current workaround of clearing the series first only partly helps. The series stays useful for its pen, markers, name and zoom. What is wanted is for the drawn line to be given its points at once and painted without Qt's per-series layout cost. Flushing and thinning should also avoid scanning the buffer twice when the visible range covers all points.

Today TChartSeries::Flush thins the buffer's positions into a QList<QPointF>. If the chart is not zoomed, it clears the QLineSeries when it holds points and rescales the axes; zoomed or not, it then calls series_->replace(points). The clear is there because Qt Charts lays a line out again at every range change of either axis while the series has points. Even so, replace() still makes Qt lay out the whole line, and UpdateNote and drawnPointCount both read their counts off series_. The cost is in Qt's series machinery itself.

I am adding a TChartLine member, built in the constructor from the chart, series and axes, that draws over the plot area and is given the points with SetPoints. The QLineSeries stays in the chart but holds no points, so nothing else has to be rewired. Its pen and pointsVisible still style the line, its name still shows, and the zoom still goes through it. Flush now only rescales the axes and passes the points along. UpdateNote and drawnPointCount read from line_->Points() instead of the series. The header exposes drawnPoints() and line() so tests can look at what is drawn now that series()->points() is empty. Tests that read series()->points() or count() have to switch to drawnPoints() or drawnPointCount().

Separately, ScanExtent already walks the buffer, so it can also count drawable points and note whether they come in ascending time. ThinForDrawing takes that extent as an optional pointer and skips its own first pass when [lo, hi] covers everything. The thinning table test should check that results with and without the extent match, both for the listed ranges and over exactly the extent's MinX to MaxX.